Two spots in the movie sampling and picture-budget code are laid out awkwardly. One is the avcC profile switch in declaredSampling, which spends one line per case label. The other is the processorSeconds assignment in moviePictureBudget, which breaks before the equals sign. Reformat both to read compactly, with no change in behaviour.

declaredSampling reads the avcC profile byte and maps it to a sampling. Profiles 66, 77, 88 and 100 give of(1, 8). Profile 110 gives of(1, 10), 122 gives of(2, 10), and anything else breaks out. Written with each label and return on its own line, this table takes eleven lines and hides that it is a simple lookup. I will put the grouped labels on one line with their return, and give each other case a single line. The cases, values and fallthrough to break stay exactly as they are. A lookup array would be another option, but the switch with a default is clearer for a sparse set of profile numbers.

In moviePictureBudget, the processorSeconds line breaks before "=". I will keep the assignment target and BaseProcessorSeconds on the first line and continue with the rounded-up millisecond term on the next. The arithmetic and the ceiling division by 1'000'000'000 must not change. This is purely layout, so existing tests of the sampling and budget results should still pass unchanged, and no new test is needed. I will check that the file's formatter configuration does not undo the single-line case labels.